Thumbnails cannot be made for an MP4 that is still downloading when its index sits after the media data. Even if that index has been fetched on its own, the background thumbnail grabber ignores it and reads only the partial file. It should use such an index, so a preview shows early.

Today ThumbnailGrabber::grab takes only the file path and a complete flag. run() copies the path under the mutex and calls MediaProbe(path).grabFrame with the stop flag. MediaProbe is gaining an index member, and openInput reads through the index's reader when one is set: the file up to the index, and the index from there. The grabber builds a bare probe, so it never benefits. I'll add a QSharedPointer<const Mp4Index> parameter to grab, defaulting to null so existing callers keep working. I'll store it as fileIndex beside file and fileComplete under the mutex. run() then fills probe.file and probe.index inside the locked block instead of building the probe from a path.

A shared pointer to a const index suits here. The grab runs on another thread and may outlive the caller's copy, and the grabber never changes the index. A null index leaves behaviour as it was. Each grab replaces fileIndex, so a file grabbed after another doesn't inherit the earlier file's index. The header needs mp4index.h and QSharedPointer. Callers that hold an index still need a look so they pass it in. The Mp4Index tests cover how the layout is worked out. A grabber test should check that a partial file whose index lies after the media data yields Picture when the index is given and NoPicture when it isn't.